Several places decide whether a mission is multiplayer, single-player or neither, each in its own way. The script writers test whether the Multiplayer field is true, while the FIT writer and the mission list compare it to -1 and 0. These copies can drift apart quietly. One shared decision is wanted that names which test each caller uses, so each result can be traced. No output should change.

In this file, IsMultiplayerMission returns true when there is a mission record and its Multiplayer field IsTrue(). The FIT build and the CLI mission list instead compare that field with EqualsNumber against -1 and 0. The mission brain does the same for the single-player flag. I am moving all of them to one shared DecideMissionKind in run/mission_kind.h. It takes an explicit MultiplayerTest, and callers read the MissionKind it returns. I don't want to force a single test on everyone: the two tests probably disagree on some values. So the script side keeps kByTruth and the FIT and list keep kByNumber. The null-record guard stays in IsMultiplayerMission.

In the same file, WriteIncludeLine drops lines for a closed include based on session.script.drop_lines_of_closed_includes. That becomes a session-level ClosedIncludeLines setting, and the header comment needs to say so. MakeAblIdentifier moves to its own abl_identifier unit, so its declaration leaves this header. Callers need a look to confirm they pick up the new include. Tests should pin True, False and Null under both tests, and check that the mission list's text for each kind is unchanged.